The comment above the CpuAllowance test that checks threads follow how busy the mask's own processors are opens with "The two cases", as if the reader already knew which two. It should say plainly that both scenarios are about a shared machine, so the test's intent is clear on its own.

The test TheThreadsFollowHowBusyTheMasksOwnProcessorsAre sets up processor lists (all, low, two) and parses a synthetic /proc/stat snapshot with ParseProcStat. Its comment lists two scenarios. In the first, four processors of the mask are idle while four others are busy, with load near 4, and the expectation is four threads. In the second, the mask's processors are idle while the others carry a load of 7, and the expectation is as many threads as the mask has idle processors, not one. Only the opening phrase is weak. "The two cases" refers back to nothing, and it leaves out the shared-machine setting that is the whole point: load from other processors should not shrink the allowance.

I am rewording only that opening so it introduces the cases as two cases of a shared machine. I keep the numbers and expectations as they are, since they match the test body, and I rewrap the lines to fit. The test logic stays untouched, so nothing else needs to change and no new assertion is needed.